The browse window shows folders, thumbnails, the folder tree and the shortcut list, but the user has no way to act on any of it. There is no menu bar, no toolbars and no right-click menus. The file, edit, view, sort, tools, window and help commands cannot be reached, and dropping a file on the window does nothing. The window needs a complete command set: a main menu, two toolbars, and context menus for the tree, the shortcut list, a thumbnail, the box background and the status bar. File drops should work too. Each command should be enabled only when it makes sense.

Right now the window builds its docks, caption, tree, shortcut list, history combo and thumb box, then runs a timer, BrowseTimerTick, that drives the thumb box and folder changes. Handlers such as UpOneLevelToolClick, Info1Click and InfoImageClick exist, but nothing exposes a broad command surface. The header declares no menus or toolbars. Update and ApplySortOrder live in the main source file next to the control setup, which is already long.

I want a single registry of commands instead of wiring each menu item to its own slot and enabling it by hand. addCommand takes an object name, a caption, a shortcut key, a member handler, a Rule and an optional Tool, and stores a TCommand. Rule states what the window must be in: Shown, ShownIdle, Selected, SelectedWritable, One, Any, Loading, Modified, Paste and so on. Tool says whether the helper the command opens is available. A command is enabled only when both hold. UpdateCommandStates walks that vector. Command(name) looks up an action by its object name, so both the menus and the tests can find an action without extra pointers in the header. Radio-style choices each get a QActionGroup whose tags carry the meaning: sort property 0 to 13, direction 0 or 1, priority 0 highest to 4 lowest, the shortcut view styles 0 to 3, and the show-as choice.

I also considered enabling commands from signals, such as selection changes and loading start and stop, but there are too many sources of state. The window already ticks, so I call UpdateCommandStates from BrowseTimerTick and again when a pop-up opens. That only works if the check stays cheap. The expensive input is whether the clipboard holds the program's file list. Querying the clipboard owner every tick could stall, so FileListOnClipboard is static and caches the answer, updating it when the clipboard reports a change.

There are several edge cases. A tick or pop-up could fire before FormCreate has built the thumb box, so ThumbBox now starts as nullptr. The state code probably has to check for that before it touches ThumbBox. Scan priority is stored on a 1 to 5 scale while the menu group uses 0 to 4, so setScanPriority clamps the value and pushes it to a live scan context if one exists. Deleting the current folder must not leave a pending save or a running scan inside it. ReleaseFolder stops the save timer, drops the modified state unsaved and stops loading. The delete handler then moves every window that sits on the folder or below it.

Other parts have to change too. The main menu bar goes in at the top of the align layout, non-native. createCommands, createMenus and createToolbars run in FormCreate after the thumb box exists, and a TDropFile is hooked up to DropFile1DropFile. The handlers go into a new source file. Update and ApplySortOrder move there with them, which keeps the form's setup file about construction. Both Open With menus need ReloadOpenWithMenu. The new forward declarations cover the Qt menu types, TDropFile, TStrings, TThumbnail and CSearchContext.

Tests should find every command by name. They should check that it is disabled when its Rule fails, such as selection commands with nothing selected and Paste without a file list on the clipboard. They should run commands only while enabled, the way a user would. They should confirm that ApplySearch selects what the criterion accepts, clears the selection first when the criterion asks for it, and returns the count. They should also check that the priority and sort groups map their tags correctly.